The combo-selection helper `SelectComboEntry.h` sits under `platform/`, even though it works on Qt combo boxes and is used by the editor pages, the main window and the test and bench tools. Its home should be `editors/`, next to the pages that use it, so that `platform/` stays free of widget code. Nothing about how the helper behaves should change.

In this settings test the include for the helper currently reads `platform/SelectComboEntry.h`. After the move, the include has to point at `editors/SelectComboEntry.h` and sit in alphabetical order among the other `editors/` includes, between `SchnittstellePage.h` and `TerminalSettings.h`. Every other user needs the same change: the QmTestPage, the main window, the bench and screenshot tools, and the other tests. I should grep for any remaining reference to the old path, and the build files probably need a look too. I am moving the header rather than leaving a forwarding header in `platform/`, because that would keep the wrong dependency alive.

While in this file, I am also reflowing the data row "silent" in `keepConfiguration_data` into the formatter's layout. Its message strings and expected values stay exactly as they are. No new test is needed. The existing data-driven tests, such as `selectComboEntry_data`, only have to compile against the new path and pass unchanged. That shows the move changes no behaviour.